The word trie behind splitting has fast paths that only certain builds use. On SSE2 builds, a lookup among a node's few children does a wide vector compare; other builds use a plain loop. It also keeps a second copy of the root's ASCII children, and it pads its packed units array so the wide load never reads past the end. Most of this served the segmenter's short-ASCII row writer, which is leaving the segmenter. I want the trie to be one plain, portable structure that behaves the same on every build, so the tests check the code that actually runs.

Today `WordTrie::child` handles a `Kind::Scanned` node in one of two ways, picked at compile time. Under `__SSE2__` it does an unaligned 128-bit load from `m_units` at the node's first edge. It compares every lane against the unit, masks the result to `2 * from.count` bits and takes the lowest set bit. Otherwise it walks the edges in order and stops at the first unit that is not below the one sought, since a node's edges are stored in ascending unit order. Both give the same answer. The wide load, though, reads units that belong to other nodes, and it only stays inside the array because `build` sizes `m_units` at `nodes + maxScannedChildren`. The trie also holds `m_asciiChildren`, a 128-entry copy of the root's ASCII children. `build` fills it at the end, and it backs `childOfAscii` and the root branch of `forEachAsciiChild`.

These pieces were tuning for the short-ASCII path. That path is moving out of the segmenter into something `EntryProcessor` owns, and the old double-array `AsciiWordTrie` no longer appears in the segmenter's includes. Once that happens the trie no longer needs them. They also have a cost. A build with SSE2 never runs the scalar loop, so the tests only ever cover the path that build takes. My own header comment already says the walk is bound by memory latency and that the edges' units are packed, so the early-exit scan reads the same line the vector load would. I'd rather have one implementation than a clever one that is hard to test.

So I drop the SSE2 branch and its `emmintrin.h` include and keep the ascending scan. I remove `m_asciiChildren` and `childOfAscii`. `forEachAsciiChild` at the root then asks `child(root, unit)` for each unit below 0x80. I need to confirm that `child` on the root returns exactly what `m_rootChildren` holds for those units, since that is what the copied table held. Probably the root's lookup goes through `m_rootChildren` before it ever reaches the edge kinds, but I'll check. With no wide load left, `m_units` needs no padding. `build` can assign exactly `nodes` entries and skip the final copy into the ASCII table. The class comment and the comment on `m_units` should stop promising "compared all at once" and "one load", and say only that a node's units lie together in one cache line.

I also need to search for any remaining caller of `childOfAscii` and remove or rewrite it along with the segmenter's short-ASCII entry points. If any other caller assumed `m_units` is longer than the edge count, it would now read out of range, so I'll look for that too. While I'm in the header, `isWord` and `nodeLimit` fit on one line each.

On edge cases: the scan returns `noNode` for an empty node and for a unit above every child's, and it never reads past `first + from.count`. A unit below the first child also returns `noNode` straight away, because the first comparison `>=` holds and the equality fails. Large nodes go through `m_largeNodes` as before.

For testing, the test that compared the double-array trie with the dictionary should now walk `WordTrie::child` directly. For random texts over a small alphabet, it starts at `WordTrie::root` and steps by the last unit of the lower-cased slice. It checks that the node is live exactly when the slice is a dictionary prefix, and that it is a word exactly when the dictionary holds it. It stops at `noNode` so that `isWord` is never asked past a dead end. The former wide-walk comparison becomes a check that texts filling one to four sixteen-character blocks, with words that cross block boundaries, give the same first candidates as the plain recursion.